Text is drawn with a font of the power-of-two pixel size nearest its height, from 8 to 256, and the painter then scales it to the exact height. That scaling is costly for ordinary small text, because every painter scale builds its own glyph cache. Small text should be drawn at its own pixel size without scaling. The number of font sizes Qt must load should stay bounded. Letters must keep their height and proportions at every size.

In `TRenderer::text`, `px = h / 0.72` is rounded in log2, clamped to between 2^3 and 2^8, and used as the font's pixel size. Then `k = px / size` scales it. Bounding the font sizes fixed the cost of Qt loading a font per height, plus fallbacks per script. But nearly every text now carries a non-unit painter scale, and each distinct scale is its own glyph cache. So the cost has moved rather than gone away. Small text is the common case, so it should go through at scale 1 with its own pixel size. Above a threshold, Qt draws glyphs from outlines anyway, so scaling a fixed font costs nothing extra in caching.

I'll use `std::lround(px)` clamped to 1..64 as the size. `k` stays 1 up to 64 pixels and is `px / 64` above. This caps font sizes at 64. The lower clamp keeps sub-pixel texts at a 1-pixel font rather than 0. Rounding to whole pixels gives a small height error that should stay within tolerance.

The comment above the size computation needs rewriting. The test comment in `TextKeepsItsHeightAndShapeAtEverySize` needs updating too. The test's heights should straddle the 64-pixel boundary, for example 45 (about 62.5 px) against 47 (just above 64 px). That pins down height and aspect on both sides.